Evaluating the curve at a bead address whose parameter falls just outside its span gives a point at the origin instead of a point on the curve. Beads end up like this when rounding leaves them a little past a span's end, or when a span shrinks after they were placed. The figures that rest on those beads then jump to the origin. Position and Frenet-frame queries should give the nearest end of the span for such addresses. A parameter that is not a number should be refused with an error.

Today `F` and `Frenet` each call `CheckAddress` and find the span with `FSegments.SpanOfAddress`. When `SegmentIndex` equals `FSegments.Count()` they evaluate at the span's `MaxT()`; otherwise they pass `Address.T` straight to `PositionAt` or `Frenet`. Outside `[MinT, MaxT]` the spline has no basis functions, so the result is the origin. A NaN goes through unchecked as well. Refusing off-span parameters would break beads that are only a rounding past the end, and those are the common case. Extrapolating has no meaning without a basis. Clamping to the span's nearer end is the honest reading of a bead that drifted, so I'll do that. Both functions need the same rule, so I'll put it in one private helper that returns the parameter to evaluate at, declare it next to `CheckAddress` in the header, and leave the end-of-curve branch as it is. The NaN check has to come before the clamp: every comparison with NaN is false, so `std::clamp` would just hand NaN back. For the NaN case I'll throw `EError`, formatted the same way as the existing message. I still need to confirm `<cmath>` and `<algorithm>` are included, and whether `RibbonAt` has the same gap.

The test should pin down three off-span cases. The first is a parameter a quarter below an inner span's `MinT`. The second is one a hair past its `MaxT`. The third is one well past the first span's end, where the expected point is the shared point between the two spans. Each case should give the expected end point from both `F` and the `Frenet` frame's point. A NaN parameter should throw `EError`.